When a player pauses a night and then quits the game from the main menu, the pause survives into the next game. This happens whether the player quits, or the network peer does. The new game's maps and unit panels stay greyed and ignore clicks. "Game Paused" keeps flashing over them. The pause button's tooltip still offers to resume a night that no longer exists. A new game has to start clean: usable maps and panels, no paused status blinking, and a pause button that reads as pause. Otherwise the next campaign is unplayable until the player works out how to un-pause it.

Pausing a night with imgMMenu 16 sets Running to 0. The pause also greys picMap, picMap2, picUnitData and PicUnitData2, unless the German pause feature keeps the maps usable. It starts tmrMPStatus so lblMPStatus blinks "Game Paused", and switches the button's tooltip to a resume prompt. Quit This Game on imgMMenu 13 goes through to a fresh campaign, and Initialize_Game_Data resets the pause and speed buttons' pictures and enabled state. It probably never touches the panels' enabled state, the status timer, the label or the tooltip, so all of that carries over. Running itself comes back as -1, but the window still looks paused.

I could undo the pause in the quit path, but the peer's quit over the network reaches the same reset by another route. A fresh campaign should show nothing of the last game anyway; hiding picVStatus already follows that rule there. So I'll do the cleanup in Initialize_Game_Data. I'll add a small Enable_Maps_And_Panels helper that sets the four panels together. The pause code can probably share it rather than repeating four calls, though that still needs a look. Next to the existing button reset I'll restore the pause tooltip to "Pause Game (Click or Press \"SPC\")", disable tmrMPStatus and hide lblMPStatus.

The unit test should loop over cases, each under a SCOPED_TRACE name: single player on both sides, a network host quit by the peer via CommandOrigin::Network, a network client, and the German pause feature on. Each case pauses between pulses, answers "Yes" to the quit, and expects a fresh campaign at the set-up. Then Running is -1, the four panels are enabled, the timer is off, the label is hidden and the tooltip says pause. A played-through test should also quit a paused British night, start a German game, and check that its planning and night are usable and its night can still be paused.